The disc-checker page benchmark reports only the checker's wall-clock time against plain reading of the same pages. When the checker looks slow, nothing says how much of that time belongs to the HTML parser itself. We want the benchmark to also report the parser alone, on one core, on the same 10,000 pages, with its ratio to reading. Then the checker's figure can be explained. The header comment should say what is measured and why.

Right now the benchmark has BM_CheckDiscPages and BM_ReadDiscPages, both timed by wall clock with UseRealTime and one iteration each. The TRatioReporter is set up with one pair, check against read. The checker works across every core, so its ratio to reading mixes parallel speedup with per-page cost. From that one number I can't tell whether the parser dominates. A parser-only figure on a single core gives that baseline.

I'll add BM_ParseDiscPages. It walks Disc().Pages() in order, reads each page with content::ReadWholeFile, and parses it with gumbo_parse_with_options and kGumboDefaultOptions. Then it frees the output with gumbo_destroy_output. I'll keep the read inside the loop so the bytes match what the read benchmark touches; the parse ratio is then "read plus parse" over "read". To stop the compiler from dropping the parse, I'll sum the root element's child count and pass it to DoNotOptimize. Reading output->root->v.element.children assumes the root is always an element. That should hold for Gumbo's root, so I think it is fine. The timing settings match the other benchmarks: milliseconds, real time, one iteration. The new file includes gumbo.h directly, so the bench target probably needs Gumbo on its link and include path. That still needs a look in the build files.

The reporter gets a second pair, parse against read, with the same trailing arguments 0 and 5 as the existing pair. Disc() is still built before any timing. I'll update the header comment to say the parser figure is single-core and there to explain the others. It isn't a target. A sanity run should show the parse ratio printed next to the check ratio.